When a legacy .xls workbook stores a number in an elapsed-time cell format such as the built-in "[h]:mm:ss", the reader shows a plain float or a clock time that wraps at 24 hours. It should show the span the format displays, for example "36:00:00", the same way the xlsx reader is meant to.

Today TXlsNumberFormats keeps, for each cell format, only two flags, FDate and FTimeOnly. Settle fills them from a TDateLook that it decides once for each number format id. The xls reader's Number then either formats the value through SheetDateText or falls back to rtl::FloatToStr. Neither path gives an elapsed reading. I will add a third per-cell-format vector in the same style, FElapsed. It holds the shared TElapsedFormat pointer that DateLookOf now puts on TDateLook. Sharing the pointer means thousands of cell formats that name one long code all refer to one parsed format, and only the pointer is copied per cell format. The header needs <memory> and ElapsedTime.h.

The accessor Elapsed returns null for an index that is negative or out of range, just as IsDate and IsTimeOnly return false in those cases. Settle must clear FElapsed along with the other two vectors so that all three stay the same length. Number checks Elapsed first, because an elapsed code is probably also a date code. Tests should pin down built-in format 46 and a custom "[h]:mm:ss.00", spans over 24 hours and negative spans, and an out-of-range format index, which should still fall back to a plain number.